Automatic tracking and heading moves do not know about the physical limits of the antenna mount. If the Moon, Sun or an object sits lower or higher than the mount can point, or at an azimuth outside the range it can turn through, the rotator is still driven toward the target and can run into a stop. Tracking should wait just inside the limits instead. It should always turn within a restricted azimuth sector, and the operator should be able to see that it is holding.

Today decideTracking and decideHeading take only the TrackingState. They set elTarget and azTarget from the source or heading, offset by the indicator offsets, and choose Cw/Ccw from the east/west half logic around the south stop and north. Nothing stops a target that lies beyond a mount's lowest or highest elevation or outside an azimuth sector. So the decision layer will chase it to the mechanical end. I'll give both functions a const horizon::MountLimits& parameter defaulting to {}. Existing callers and tests then keep their behaviour, since no limits are set by default. I'll also add elHeld and azHeld flags to DecisionResult so the controller can report that Auto Track is waiting. The limits apply to the indicator's own reading, target minus indicator offset. I'll hold a target one window (ElBW, AzBW) in from the limit so the antenna stops before the limit rather than overshooting it. The elevation band needs a guard for when the window exceeds the span: the upper bound must never fall below the lower one.

Clamping the target alone is not enough with a sector. The half logic might still pick the short way through the forbidden gap. So after the usual direction choice, a Cw or Ccw move is overridden to go the way that stays inside the sector. The controller also needs a hard stop when a running motor is at or past a limit, and a status line. Tests should cover several cases: the default of no limits leaves results unchanged; an elevation below the minimum is held at min+ElBW with elHeld set; an azimuth outside the sector is held a window inside the nearer edge, wrapping through 360; and a sector that excludes the short path forces the long direction.